Today every failed login reply is treated as the server rejecting the user and password, even when the failure is really the server's own. Only a 401 or 403 should count as rejected credentials. A token that is refused right after a fresh login should end the search with a clear error instead of triggering another login.

In SearchServer::Login, any reply that ParseLoginReply marks as not ok sets outcome.refused to true. So a 500 or a garbled body from the login endpoint looks the same as a wrong password. I will set refused only when response.status is 401 or 403. I will also reword the comment on LoginOutcome::refused so it says the server said no to the user and password, not merely that it answered. The callers that read refused probably need a look, to confirm that a non-refused failure still surfaces its error line.

For the test I add a tokenLifetime to the cases in LoginRefusedOrMissing. The fake PanSouServer's RequireLogin therefore has to accept a lifetime. The existing cases keep a 1h lifetime. The new case passes the correct password with a 0ms lifetime. It should pin down three things: the error text "登录失败：未授权：令牌无效或已过期", exactly one search reaching the fake, and no second login attempt for the same search.